When "velmora-cli stampa --registra" records a print in the print history, it does so through a separate step that runs only after the PDF is written. That step relies on a process-wide recorder that has to be installed and then removed around the call. It also records without the prepared pages or the printer calibration that the file was written with. Printing to a PDF from the command line should record the print in the same way every other print does. A history that cannot be written should still be reported on the error stream without failing the print.

Right now `runStampa` writes the PDF with `report::PdfExporter::write(outcome.prepared, pdfPath, &writeError, correction)`. After that, if `record` is set, it opens a local `PrintHistory` and installs it into `history::PrintRecorder`. It turns on file-print recording and calls `recordPrint` with `held`, `LetterForm`, the absolute PDF path and `letters`. Then it uninstalls the recorder. Writing and recording are two unrelated steps held together by global state. The recorder never sees the job that was actually written, so calibration and prepared pages play no part in what gets recorded. The rest of the program is moving to one print road. The preview builds a `PrintJob` and hands it a `PrintSink`, and tests call `form.setPrintSink(&printHistory)` where they used to install the recorder. `PrintRecorder` is going away, so this command has to follow.

I'll open the history before writing, and only when `--registra` is given. It goes in a `std::optional<history::PrintHistory>` with `setRecordsFilePrints(true)`, so a file print counts. Then I build `PrintJob::of(PrintDocument::LetterForm, held, letters, outcome.prepared)` and set `job.calibration = correction` so the written pages keep the printer correction. Both go to `printing::PdfPrint::write`, and the sink pointer is null when recording is off. A write failure still fails the command as it does now. A message in `notRecorded` goes to `err` and the command carries on. Ignoring what `open()` returns means a bad history path is only noticed at recording time. The print still stands, so I think that's fine. The `distinta` command gets the same shape and a new `--registra` flag.

A test should run `stampa --registra` and check that one entry lands in the history, with the PDF path as its target. Without the flag, the history should stay untouched. The PDF should still carry the calibration offset. An unwritable history should leave the PDF written and print a message on `err`.